On the front screen the keyboard reaches only the drive and folder lists, the thumbnails and the size and animation options. Previous, Next, High Scores and Help can only be clicked, so a keyboard-only player cannot turn pages or open the scores or help. Tab should also visit the page buttons, the options, High Scores and Help, and each stop should show a clear focus mark when reached by keyboard, but not after a mouse click. Typing in the drive or folder list should always search that list, and never change the puzzle size.

Right now setUpKeyboard builds the Tab chain by hand: driveList_ to folderList_ to thumbnailPanel_, then each size option and animateCheck_ in turn. The options take Qt::TabFocus and get an event filter, so a click never leaves a focus mark on them. Previous, Next, High Scores and Help are ClickLabels, which take no focus at all, so Tab skips them. filterKeys also handles Tab and Backtab inside the options: forward goes to animateCheck_, and backward goes to thumbnailPanel_ because that is what comes before the options.

The buttons are becoming LinkButtons. These are abstract buttons with Qt::TabFocus, so they can join the chain. I will write the whole order as one list and link each neighbouring pair with setTabOrder: drive list, folder list, thumbnails, Previous, Next, the options, High Scores, Help. That is easier to read and change than calls spread through the function. Because Next now comes just before the options, the Backtab branch in filterKeys has to send focus to nextButton_ instead of thumbnailPanel_. Otherwise Shift+Tab from the options would skip both page buttons and would not match the forward order.

For focus marks, the options and the two lists get a frame that appears only when focus arrives by keyboard. That is the helper in the other file, which draws an orange rectangle over the control's own painting. I probably pass it each framed widget through showFocusFrame. LinkButton paints its own state, so the buttons are not in that loop. Whether a click really leaves no frame on the lists still needs a check. They may take click focus, and the frame only appears once the focus-in reason or a key press counts as keyboard use.

The list search timer goes. The lists currently have a filter that treats a digit as a size key unless a run of typing is in progress, timed by listSearch_ with the keyboard input interval. That guess fails whenever an entry starts with a digit, and a first keystroke can resize the puzzle when the player meant to search. The simpler rule is that the lists keep every letter and digit. The size keys still work wherever else the focus is, through keyPressEvent, whose comment I update to say the lists are the exception. So the lists no longer need the event filter, listSearch_ leaves the header, and filterKeys loses its early return and the list branch and ends in a single return false.

I also update the comment at the top of setUpKeyboard to describe the new order. It should note that the buttons take focus from Tab only by their own design, just as the options are set to do here. The focus still starts on driveList_, never on the thumbnails, where Enter would start a game unseen. The header change and the colour change for the lists, black text on lavender so a dark desktop stays readable, go in the other files.

A test should check the full Tab cycle in both directions, and in particular that Backtab from the first size option lands on Next. It should check that typing a digit into either list leaves the size unchanged, while the same digit with focus elsewhere still selects a size. Finally, it should check that clicking a button or option shows no frame, but tabbing to it does.